The response checker confirms that a plugin's response body reads back into a tree. It does not check that the HTTP front, which writes some bodies out as JSON without building a tree, produces the same text. It should flag any response whose tree-free JSON differs from the tree's JSON, so the two paths cannot drift apart.

Today CheckResponse reads a successful response's body with FromHostValue. If that fails, it reports "the body doesn't read back". Nothing covers the text-only path. Elsewhere the HTTP front's ReadPluginResponse now walks the host value straight to JSON with WalkToJson over VisitHostValue. It falls back to FromHostValue when the walk declines, which happens for out-of-order or repeated member names, or for a value the reader refuses, and also when it is not writing text only or the body is null. So the checker should run that same walk on the body. When the walk yields text and the tree read succeeded, the text must equal ToJson of the tree.

I skip the comparison when the walk declines, because the front falls back to the tree then. I also skip it when the read fails, since that is already reported. Empty trees are skipped too. For those, ToJson may not write "null" the way a walk of a single Null() does, and the unit test handles that case by expecting "null" itself. The fault message should carry the walked text so a mismatch can be diagnosed. I include binding/Json.h for WalkToJson and ToJson.